While a tree is finished, the scratch vector of pending child lists is kept alive for the whole run. It grows to the size of the longest list and holds that memory amid the finished tree until the end. Each list's pending storage should be released once that list is done, while keeping the cost of the splice walk low.

At present `finish_list` borrows the member `pending_` to collect the child jobs of one list. It clears it on entry, fills it while walking drafts and splices, turns each entry into a new `Job` on `jobs_`, and clears it again at the end. Clearing never frees the buffer, so its capacity matches the longest list seen so far and stays allocated for the whole finish. Meanwhile the finished blocks pile up around it. The reuse was meant to make a list cost no allocation, but for this vector it only keeps a peak-sized block alive.

My plan is a local `pending` vector in `finish_list`, freed when the function returns. The trailing clear then goes away, and so does the member. I keep `walk_` as a reused member, because the splice stack follows nesting depth rather than list length and is cheap to keep. The comment on the members should explain why one is kept and the other is not. The order in which child jobs are pushed should stay the same, and a test should still confirm that nested splices and child lists finish the same way.